Several test sources no longer match the project's formatting. In the particle effect check tests, the frameworks settings string in the effect layouts writer, the failure-detail expectation, and the settings written in the emitter-defaults test have lines that run past the agreed width, or are wrapped differently from what the formatter produces. Sibling tests for the layout checker and sound data have the same problem. I want these files brought in line with the formatter's output, with every string, expectation and behaviour left exactly as it is, so that formatting checks pass and later edits show only real changes.

The present code builds XML settings by joining string literals with values such as top, inPanel, inGroup, pattern and single. It checks that the first failure's detail contains the expected text, streaming the detail out when it does not. Some of these statements sit on single long lines, and some wrap at places the formatter would not pick. The other test files show the same thing, for example the long WriteLayouts calls and the initialiser for boardAnimations. The cause is layout, not logic. Nothing these tests check is wrong.

I plan to rewrap each statement the way the formatter probably wants. The EXPECT_NE expectation breaks before its streamed message. The WriteFrameworkSettings call moves its argument onto a new indented line. The concatenations break at the plus signs, so each value sits next to the literal it completes. I will not shorten the literals or split them into new helpers. That would change the strings being tested, and the point is to keep them byte for byte. A literal too long for any width stays as one piece on its own line. One detail string in the sound faults, already two adjacent literals, does get split into three. Adjacent literals join at compile time, so the text is unchanged.

The edge case that matters is keeping every string boundary exact. When I move a plus sign or split a literal, I must not drop or add a space, quote or closing tag. The sound fault text that ends "whose " and continues "letter case differs" has to keep its spaces. No new test is needed. The existing tests should still pass unchanged, and that shows the expected XML and messages are the same. The remaining check is that running the formatter again over these files changes nothing.